The integer edit box fights the user while they type when bounds are on. With a range such as 10 to 99, typing the first digit of "50" immediately snaps the text to the minimum, so a number that would land in range cannot be entered digit by digit. A minus can be typed even when no value in the range is negative. Pasting can bring in text that is not a valid integer for the box. Partial input should stay as typed, with the clamped value applied only when the user presses Enter or leaves the box.

Today `Change()` runs `Filter` on the whole text and caret, writes the filtered text back, places the caret using `FShown`, parses the result, and when it differs from `FValue` it calls `SetValue(v)`. The only exception is a lone minus, which reads 0 and must not be written back. I expect `SetValue` to clamp to `FMinValue`/`FMaxValue` and rewrite the text, so any keystroke that leaves a number outside the range is replaced at once. `FShown` is simply the last text seen, so the filter has no record of what the user just did.

The cause is that commit and keystroke are treated the same. A number that is short of the range, such as "5" on the way to "50", gets the same handling as a finished out-of-range entry. I want `Change()` to keep the text when the change came from typing (`Modified()`), bounds are in use, and `ShortOfRange(v, FMinValue, FMaxValue)` holds. In that case I store `ValidateInt(v)` in `FValue`, so the stored value stays legal, but I leave the visible text alone. The clamp then happens in one place, a `Finish` step. It runs from `KeyDown` on `VK_RETURN` and from `DoExit`. If bounds are in use and the text disagrees with `FValue`, or if the text does not parse, it calls `SetValue(FValue)`. Clamping on every change is what causes the bug, and never clamping would let an out-of-range number remain on screen after focus moves away.

The filter also needs to know what the user did, so the rewrite can tell a typed character from existing text. I am turning `FShown` into a record holding the text plus the latest edit. `KeyDown` and `KeyPress` record the selection before the control acts, with an insert flag for printable characters, and paste records it too. `XNumberRewrite` takes a pointer to that record only when typing. `Filter` now works on a rewrite passed in, and `ValidateString` builds its own rewrite with no record. `PlaceCaret` no longer needs `FShown`. After the text is set, `FShown` is taken from `filtered.Shown(...)`. At the end of `Change()` I reset the record only if the text moved away from it, for example after `SetValue`, so a matching record keeps its edit data.

Minus handling tightens as well. `KeyPress` drops '-' when `TakesMinus()` says no value of the range can be negative. The existing zero-with-minus case stays in place for ranges that do allow it.

Paste goes through `AcceptPaste`. I splice the trimmed clipboard text into the current selection and then check the result. It must have one optional leading sign, at least one digit, no more than `FMaxLength` digits, only digits after the sign, and no minus unless allowed. I accumulate the value in `int64_t` and compare it against `INT32_MIN`/`INT32_MAX`, so `StrToInt` cannot overflow later. An empty paste is refused. On acceptance I record the edit and hand back the trimmed text. `TrimPasted`, `TakesMinus`, `ShortOfRange` and the new `XNumberRewrite` API live elsewhere, and the header needs the new overrides; I still need to check those.

Tests should cover these cases with a 10 to 99 range. Typing "5" keeps "5" on screen while `FValue` is 10, and then "0" gives 50. Typing "5" and pressing Enter or tabbing away shows 10. Typing '-' is ignored when the minimum is non-negative. Pastes of "abc", "-5" into a non-negative range, a number over the length limit, and "99999999999" are refused. A valid pasted number goes in, and a lone minus in a signed range still reads 0 without being erased.